When a chunk holds a refused frame between good ones, the one-step decode throws the refused frame's error first and makes the caller call again to get the good frames. A consumer that stops at the exception loses data. A call should give every valid frame it completes and warn about and count each bad one. It should raise only when it has nothing valid to give.

Today the one-step decode of the gateway stream raises a DecodeMessageFailure as soon as it meets a refused sample, for example a vibrating-wire frequency with raw 0. It keeps the good frames on both sides of that sample queued, and they come out of a later empty call. The test ARefusedFrameLosesNoNeighbour pins this: it expects a throw on the chunk and then two objects from decode(). This forces every caller into a retry loop, and the file reader and the fuzz harness are built around that loop. I want one call to return everything valid. Each bad frame gets its warning line and is added to a running bad_frames() count. An error is raised only when the call has no valid object, and then it is the first bad frame's error in stream order. Nothing but an unfinished frame stays buffered.

The test should check that one decode(chunk) yields VibratingWireFreq then VibratingWireTemp, that bad_frames() is 1, and that a following decode() is empty. A chunk holding only a refused sample (type 32, raw 0) must still throw and raise the count to 2. The codec tests, the file reader test and the fuzz harness change in step.